The consumer-loop tests drive their consumers in several different ways. Some hand a bare coroutine to the test run, some build a pool, a channel and a shutdown signal by hand, and the set-up tests reach into a consumer object that the test owns. They also poll with hand-written sleep loops. The shared test run now takes something that makes a consumer and keeps the consumer's result, so these tests should use it like the WebSocket and broker tests do. That keeps one harness, lets tests check how a consumer ended, and removes the copied polling code.

Most tests here build a `ConsumerRun` from `loop_with(...)`, a callable taking an `EventSender` and a `ShutdownReceiver` and returning the loop coroutine. The `LoopConsumer` set-up tests go further. The failing-set-up case makes its own `asio::thread_pool`, alert channel and shutdown signal, starts `run_consumer` on them and reads the `AppResult` from the future. The succeeding case wraps `run_to_its_end` in a lambda that captures a stack-allocated `SetUpConsumer`. Several tests also wait with a deadline of `now() + 5s` and a 1ms sleep loop.

`ConsumerRun` now takes a `testing::ConsumerMaker`, a callable returning an awaitable `AppResult<consumer::ConsumerPtr>`. It owns the made consumer, and `result()` gives how the consumer's task ended. The WebSocket support already builds one (`ws_consumer`), and the broker tests probably drop their private `AlertConsumerRun` in its favour. This file has to follow. Otherwise it keeps a second way of running consumers and cannot assert on the ended result through the shared run.

For the plain loop tests I need a `consumer::Consumer` whose `run` is `run_loop` over a given body, pause and texts. A small final class holding those three, plus a `loop_consumer` function returning a maker that builds it, is the least intrusive choice. Its `run` awaits `run_loop` and then returns an empty success, so those tests behave as before. I keep `loop_with` and do not fold it away, because `WithoutAnySenderOfTheSignalThePauseStillRunsOut` still starts the loop coroutine on its own pool. That test manages the signal itself and does not fit the run. Its polling still goes over to `testing::eventually`.

For `SetUpConsumer`, the run now owns the object, so the test can no longer read a `set_ups` member afterwards. I move the counter into a `std::shared_ptr<std::atomic<int>>` that both the consumer and the test hold. `set_up_consumer` captures the set-up result, the script and the counter by value and makes a fresh consumer from copies. With that, `run_consumer`, `run_to_its_end` and the hand-built pool, channel and signal all go away. The failing case becomes `finished_within` followed by assertions on `run.result()`: it is an error, its chain is "Failed to set up" then "no queue", `*set_ups` is 1, and there are zero attempts and no log lines. The succeeding case gains a check that `run.result()` is a success after `shut_down()`, which it could not easily assert before.

The sleep loops become `testing::eventually` with `>=` conditions. The exact-count assertions that follow stay, so an overshoot still fails. In `FailuresAreLogged...` the wait is an `ASSERT_TRUE`. In `AClosedChannelDoesNotStopTheLoop` it is an `EXPECT_TRUE`, so shutdown still runs if the count never arrives. I should check that `eventually`'s default limit is generous enough for the 150ms pause with three attempts. The old loops used 5s, and I have not confirmed what the default is.

The tests should still pin down what they did: events and lines per failure kind, an immediate end when the signal arrives during a 30s pause, and abandoned-line handling. They should now also pin down the ended result through the shared run. That means a failed set-up surfaces as the consumer's error with exactly one set-up call, and a clean shutdown after a successful set-up ends in success.